The test harness that runs zentri cannot stage the faults the tests now need. The dialogue-style run takes no file-size cap. Standard output always goes to a file of the harness's own choosing, and a test cannot act on the process while it runs. The child also ignores SIGXFSZ whenever a cap is set, which hides whether zentri itself turns an oversized write into a reported failure rather than dying. Tests need a faithful process: default signal handling, no stray core files in the scratch folder, and hooks to supply standard output and reach the running pid.

Today run_in forks, and in the child it opens its own output file, caps RLIMIT_FSIZE when file_limit is positive, and sets SIGXFSZ to SIG_IGN in that same branch. So a write past the limit always fails with an error instead of killing zentri, whatever zentri does itself. That was convenient, but it means a test of "the write fails instead of ending the process" passes even if zentri never handles the signal. Since zentri is now expected to make such writes fail on its own, the harness has to stop doing it. I set SIGXFSZ to SIG_DFL unconditionally, and SIGPIPE as well, because ignored dispositions survive execv. If the test process or its framework ignores either signal, the child would otherwise inherit that and behave unlike a real run.

With default SIGXFSZ, a zentri that gets it wrong dies of a core-dumping signal. A core file would then land in the scratch folder and spoil any check on the exact set of files left behind. So I set RLIMIT_CORE to zero in the child for every run, not only capped ones. The alarm-based timeout stays as it is.

Next come the hooks. run_zentri gains a file_limit with a default of 0, passed straight through, so dialogue-driven tests can cap file sizes the way run_zentri_args already can. run_zentri_args gains out_fd and while_running, with defaults of -1 and empty, so existing callers are untouched. When out_fd is non-negative the child uses it as standard output instead of opening its own file. In the dialogue case, where args is empty, it also serves as standard error, because err aliases out there. That lets a test hand in a pipe, for instance to close the reading end and provoke SIGPIPE. while_running is called with the pid in the parent after fork and before waitpid, so a test can signal or stall the process mid-run. I pass these through one function with default arguments rather than adding a second fork path. The header declarations and the functional include go in alongside.

I still need to check how run_in reads back the console text afterwards when out_fd was supplied, since the usual output file is then never written. Tests should pin down a few things. A capped dialogue run reports each failing file once and still completes. A capped scripted run exits with status one and leaves no result file behind. Runs under a signal or a broken pipe leave only the expected files in the folder.